The replay tool only writes its TUM trajectory all at once when the replay ends. An interrupted replay therefore leaves no trajectory behind. The trajectory should be written pose by pose as outputs arrive, in exactly the same line format as the whole-file writer, so partial runs stay usable and comparable.

Today writeTumFile opens the file and formats each PoseSample into a 256-byte buffer with snprintf. The fields are time, position x/y/z and the quaternion x/y/z/w, each at nine decimals. The formatting is buried inside that loop, so a caller that wants to append one pose at a time to its own stream has to copy the format string. The replay tool is about to stream trajectory.tum as outputs come in and to stop cleanly on Ctrl+C. If it used a copied format, the streamed file could drift from what writeTumFile produces and from what readTumFile and the evaluation expect.

So I'll pull the formatting into a public formatTumLine that returns one line with its newline, and declare it in the header. writeTumFile then becomes a loop that streams those lines and keeps its existing open and close error checks. The output bytes must not change. A test should check that formatTumLine gives the nine-decimal layout with qw last, and that writeTumFile's file equals the concatenated lines.